The sample project that the tests fill holds some outputs twice: one output serves both a lighting function and the Master Off LED, and the DND/MUR bell and occupancy outputs sit on outputs that other functions already use. No editor would save such a project, so tests built on the sample exercise a state users cannot reach. The sample should hold every input and output at most once, with Master Off and Welcome controlling only held outputs that are not locked against them. Tests should also be able to give the sample's functions the catalogue claims their editors' saves would make.

Today `fill()` gives Hall Lights a second output, C3, beside C1. The Master Off-1 LED is C2, which Küche Licht already uses. The DND/MUR record puts its bell and occupancy outputs on C6 and C8, which other functions also hold. So after a save and `rebuildProject`, the claims test expects "C2 2 locked", "C6 2 locked" and "C8 2 locked". These are counts an editor would refuse. The eight-bit flag lists on the two Master Off records also switch on outputs that are probably locked against them, such as shutter outputs.

My fix is to rework the data, not to loosen the expectations. Hall Lights keeps only C1. The Master Off-1 LED moves to the free C3. The DND/MUR bell and occupancy fields go empty, since with C1 to C8 all used once there is no general output left for them. I also change the Master Off flags so each one only turns on an output that is held and not locked. I'll state this in the header comment so nobody adds a clash back later. The expected claims in `claimsMatchTheEditors` become single holders: C2, C6 and C8 with count 1, and C3 as locked because a Master Off LED read from a file is locked.

Tests that skip the file round trip also need the claims the editors would have made. A new helper walks every store through `forEachStore` and calls `addClaims` on each record. Using the store visitor keeps the order the same as the toolbox and covers all ten types without listing them by hand. The CLI check expectations probably shift as well. The DigitalIO record's output now counts as not offered on MV210. The skipped-element case likely has to move to a VoltageInput member so that it still yields exactly one finding. Both need a look when I run them.